When a wall is very long for its pitch, the designer tries to handle an enormous number of corrugations. It builds lists of heights as long as the corrugation count, more than once, and the report builds yet another. On a silly input this can use huge amounts of memory, and the count itself can overflow an int. Such a wall should be refused with a plain message that says how many corrugations it would hold and how to fix it. Reasonable designs should still get the same heights, answers and coverage report as today.

Right now `design_wall` computes the count as the floor of the room over the pitch, plus one, and casts that straight to `int`. Nothing bounds it, so a long wall with a small pitch can give a value an `int` cannot hold. Then the function fills a `planned` vector with one height per corrugation, copies the variable ones into `design.heights`, and appends a computed height for every remaining one. `report_text` makes a third copy scaled to metres and passes it to `band_coverage`. That function keeps a per-corrugation `capacitive` vector too. Memory grows with the count several times over.

I'll do two things. First, I keep the count as a double and refuse a wall past a ceiling before the cast. The ceiling is a constant in the header, `most_corrugations`, set at a million, far above any real horn. The refusal names the count, the pitch and the limit, and suggests shortening the wall or lowering --per-wavelength. I write the test as `!(fit <= most_corrugations)` so a NaN or infinite fit is refused as well. Only after that do I cast to `int`. Second, even under the limit, I don't want memory that scales with the count. So `Design` stops holding every height and keeps only `variable_heights`, the ones the answers file lists one by one. Any other height comes on demand from a new `corrugation_height(design, k)`. For a variable corrugation it reads the stored value, and for the rest it calls `remaining_height` with the same index and count the old loop used.

The taper rule moves into a helper, `planned_height`, so that `cd1`, `cd2` and the variable heights all come from one place and no array is needed. It reads `design.bands[0]` instead of the local `bands`, so I need to check that `design.bands` is already filled when it runs. For the untapered case it indexes `band_heights` by `k % band_heights.size()` where the old code used `k % dual`. Those should agree, since one height is pushed per band, but I'll confirm that `dual` always equals the band count there.

On the coverage side, I could call `band_coverage` once per corrugation, but that loses the counts. I'd rather add a `CoverageCounter` that keeps the band's sample frequencies and a running `counts`, judges one height per `add`, and returns the capacitive fraction. `band_coverage` becomes a thin wrapper that still collects `capacitive` for its callers. `Coverage` gains a `corrugations` field, because `coverage_text` used to take its total from `capacitive.size()`, which a counter no longer fills. `report_text` feeds each band's counter from `corrugation_height` in a loop, and finds the taper's high and low with a running min and max. `answers_text` switches to `variable_heights`. Any other reader of `design.heights` still needs a look.

Time still grows as count times the band samples, but the ceiling keeps that bounded. That is why the limit is framed around judging each corrugation quickly, not only around memory.

Tests should pin down several things. A wall whose fit is just over the limit gets the new reason, and one at or under it proceeds. For ordinary designs, tapered and not, corr and sinecorr, single and dual band, `corrugation_height` over every k should match the old heights list exactly. The answers and report text should be unchanged. `band_coverage` should give the same counts and fractions as before, with `corrugations` equal to the number of heights.